The autostart test that checks the Exec line of the desktop entry decodes what was written with a small reader kept inside the test and only compares the decoded result with the path. That proves the written value can be read back by that reader, not that it is the text the desktop-entry format expects. The reader is lenient and mirrors the writer's own rules, so a wrong but readable form could pass. The test should state the exact Exec text expected for each tricky path, so the format is pinned down and readable in the test itself.

Today the test writes an entry, pulls out the Exec line with ExecLine, strips the "Exec=" prefix and passes the rest to ReadExecProgram. That helper undoes the string escapes, mapping \n, \t and \r and turning any other backslash pair into the second character. It then strips an opening double quote, stops at the closing one, treats a backslash inside the quotes as escaping the next character, and folds %% into %. The test compares the result with the path. It does this for the real executable, for four awkward paths written to the all-users entry, and again after a refused relative path.

The weakness is that this is a round trip through a reader I wrote next to the writer. Because it accepts any backslash pair and any quoted backslash, it would also decode forms the format does not allow, such as a needless escape or a character escaped inside the quotes that should not be. It checks that a path needing quotes got them only for two values given straight to DesktopExecValue, never in the written file. The test passes whenever writer and reader agree, and if both share a mistake it still passes. A reader of the test also cannot see what the file actually contains.

So I drop the reader and compare whole lines against literal expected values. A table of path and value pairs covers a plain path left unquoted, a path with a space that gets quoted, a % doubled to %%, and a $ and a backslash inside quotes. It also covers a double quote and backticks, which become backslash-escaped and then have that backslash doubled by the string layer. Tab and newline become \t and \n, and a path mixing backslash, % and spaces gets both the quoted-then-doubled backslashes and %%. Writing these out by hand is tedious, but it is what a real desktop-entry reader sees. I keep a short comment above the test saying how the value is read, because the doubled escaping is hard to follow otherwise.

For the running executable I cannot hard-code the path, so I build the expected line as "Exec=" plus DesktopExecValue(ExecutablePath()) and compare the file's line with it exactly. That leans on the function under test, but the table pins its behaviour, so it is acceptable. The old line[5] == '/' check becomes written[5] == '/', which still says the real path is written absolute and unquoted. That assumes the build directory has no characters that force quoting, as the old check already did. The same expected string then serves the last check: after ShowatStartup("duvanto", ...) is refused with "Unexpected Error in modDuvanto.ShowatStartup", the current-user entry must still hold exactly that line.

The edge cases matter for ordering. The quoting escapes are applied first and the string escapes second, so a backslash in the path ends up as four in the file, while a quote or backtick ends up as two backslashes and the character. The % doubling applies whether or not the value is quoted. Nothing else in the file used the helper, so removing it leaves no dangling callers. ExecLine stays as it is.

Each table row gets the path streamed into the failure message, so a mismatch names the case. What the test should pin down is the exact text: the quoting decision, each escape, the %% rule, the unquoted absolute path of the real executable, and an untouched entry after a refusal.